The fuzz check compares the results writer's output against the expected rows with only the default line-finding path. The counter packs rows in place into the writer, and each SIMD level finds line ends in its own way. A level-specific packing error in the written output would go unnoticed. The written output should be checked on every level the machine offers.

The fuzz entry point already builds the text the writer should produce, rowsAsWritten, from the counted rows. It compares that against written(file, filter) once. written builds its LineCounter from the matcher and writer only, so the counter takes its default way of finding line ends. The vector paths are probably checked elsewhere in the harness through countThrough, which takes a SimdLevel, but only for the rows they collect, not for what the writer makes of them. The writer packs rows in place, and each level hands it lines at different boundaries. That is where a level-specific fault would appear.

I am adding a SimdLevel parameter to written and passing it to the LineCounter constructor. I then loop over availableSimdLevels(), requiring the same bytes from each level. This keeps one expected string and reuses the existing helper, so I don't need a second helper per level. The unit tests get a matching check on every level with piece sizes, and a writer case that pins counts at the edges of one to four digits and at the largest 64-bit value.